The trailing comments on the private members of StrokeIndex (the Level struct's fields and the class's member variables) are aligned by hand, and not the way the project's formatter lays them out. Bring them into formatter style so that a formatting check of the tree passes. The cleanup should change only whitespace, with no change in behaviour or in what the comments say.

The comments after cell, columns, rows and firstCell in Level, and after levels_, cellStart_, ids_, originX_ and originY_, are set one column off from the formatter's layout. In Level there are three spaces between the code and the comment where the formatter wants two on the longest line. In the member block the cellStart_ comment has only one space before the slashes. Since the gap is decided by the longest line in each run, I am re-running the formatter over the file rather than nudging single lines. The continuation comment under cellStart_, which reads "one more at the end", has to move with its block so it still lines up.

Other files probably have the same kind of drift, such as long lines the formatter wraps or joins again, and they should get the same pass together with this one. Nothing about how the index behaves changes. Default values, types and field order stay as they are, so there is nothing to test beyond the build and an unchanged formatter run.